The routine that sizes the per-entry tables reuses member names for its parameter and local, so the body needs `this->` and reads ambiguously. Its comment also never says the counts get clamped to their limits. I want clearer names and an accurate comment, with no change in behaviour.

Right now `sizeTables` takes a parameter called `piles`, the same name as the member table. The body therefore writes `this->piles.size(...)` for the table and uses bare `piles` for the count. It also stores the clamped count plus one in a local called `entries`, which shadows the `entries()` member function. Both are easy to misread. The parameter really holds a pile group count: `sizeTablesFromInput` passes the larger of the space and plane group counts. So I'll rename it `pileGroups` and shorten the local to `n`. That lets the member tables be named directly. Renaming the member instead would touch every use of `piles` across the code for no gain.

Behaviour must stay the same. The pile group count is still clamped to 0..`lim::kPiles`, plus one for the embedded cap, and `piles`, `results`, `prof` and `linpile` are sized to that. `axhead` is still clamped to 0..`lim::kGenAxialCurves`. The header comment should now say that each count is clamped to its limit. Callers pass the count by position, so they probably need no change, but that is worth a quick check. A test should pin down the table sizes for a negative count, an in-range count and a count above each limit.